The sample world generator, kestrel-gen, can currently produce deliberately faulty archives through a --broken option with four kinds: a 24-bit multimap, a missing overlay, an upper-case data file name and a world picture that is not a bitmap. This mode adds branches to the main archive path and is no longer wanted. The generator should build only the good archive. Its usage text and option handling should describe exactly what it accepts, so --broken becomes an unknown option. Seed, --max and --no-borders should behave as they do now.

Right now main() holds a Fault value, None by default, and sets it from --broken KIND. Each fault then reaches archive assembly in its own way. UpperData names the XML member "DATA.XML" instead of "data.xml". NotBitmap puts a line of text in world.bmp instead of the painted world. Multimap24 converts the monochrome multimap to RGB32 before encoding. MissingOverlay skips the overlay for region index 7, through the MissingOverlayRegion constant. The usage message lists the option and its four kinds over two continuation lines.

The aim is one archive-building path with no conditionals. I am removing the Fault enum, the MissingOverlayRegion constant, the local fault variable and the --broken branch in the argument loop. An argument starting with '-' that is not otherwise recognized already falls through to "unknown option", so --broken gets the usual error and exit code 2 with nothing extra.

Member assembly collapses to three fixed pushes: "data.xml" from the WriteDataXml string, "world.bmp" from EncodeBmp(PaintWorld(world, borders)), and "multimap.bmp" from EncodeBmp(ToMonochrome(DrawMultimap(world))). Without the Multimap24 case the multimap no longer needs a separate QImage variable, so I pass it straight through. The overlay loop writes "world_overlay_N.bmp" for every region with no skip. Member order stays the same: data.xml, world.bmp, multimap.bmp, then overlays in region order. The header comment says the same seed always gives the same bytes, and this keeps the good archive byte-identical to what it is today.

I also considered keeping the faults and only hiding the option from the help text. I prefer full removal: a hidden flag keeps the branching and still has to be maintained. The usage text and the header comment both lose --broken, and the usage line fits on one line again. I need to check whether QImage is still needed in this file. It is probably still used for the return types of PaintWorld and RegionMask, so I will leave the include alone unless the compiler says it is unused.

Other code depends on this mode. The SampleWorld test BrokenArchivesCarryTheirFault builds archives with --broken missing-overlay and --broken upper-data. It checks the member sets and the loader's start-up messages, so it has to go in the same change or it will fail when the generator rejects the option. I also need to look for build rules or scripts that pass --broken, and for any other test data that relies on faulty archives from this tool. The loader's handling of a missing data.xml or overlay probably loses its end-to-end coverage here. Any remaining coverage of it has to come from elsewhere.

For tests, the existing sample-world tests on the default archive should pass unchanged, because its bytes do not change. A useful extra check is that running the generator with --broken exits with the usage error and writes no archive.